The benchmark comparing kvsys-print's per-club output files with the single combined file reports only the best time of each and their ratio. When the club files miss the 1.2x target, the reader cannot tell whether the code got slower or whether the output folder's file system is simply slow at creating files at that moment. Some file systems make file creation much slower soon after deletions nearby. The report should also state what creating a batch of files costs in the output folder, so a bad ratio can be read against that.

Today each run writes into the output folder from an empty print log, with the two kinds taking turns. At the end, main prints the least time of each kind and their ratio per rank limit. The club runs make one file per club and the one-file run makes a single file. So any per-file creation cost in that folder lands only on the club side and inflates the ratio. On some file systems that cost swings with what was removed nearby shortly before. ext4 without a journal, for example, can make a file tens of times slower then. Nothing in the output tells a reader this happened.

I plan to add a small helper, MillisecondsToMake. It creates a subfolder of Data().out, writes a given number of files of a given size with QFile, and times the loop with QElapsedTimer. It returns -1 if it cannot make the folder or any write falls short. I will call it once in main before RunBenchmarks, with 200 files of 20 KB, and print the figure after benchmark::Shutdown. I considered timing inside each run, but that would mix the probe into the measured work. Measuring it beforehand keeps the runs clean.

The probe's files stay in place until the end, like the runs' own files, so the probe itself does not delete anything near where the runs write just before they start. The subfolder is named after the file count so it cannot collide with run output. A -1 prints as "-1.0 ms", which is crude but clear enough. The header comment should also say the program now reports this floor.